The meter gauge model exposes its drawable parts under opaque names: ShapeMeter, Lin1, Lin2, Linr, Labr, Lab1 and Lab2. Someone reading the widget's painting or accessibility code can't tell which is the needle, which is its tail, which is the value readout and which is the title without checking the model. The elements should instead be reachable under names that say what each one is on the dial: face, needle, needle tail, ticks, scale numbers, value text and title. Behaviour and drawing stay exactly as they are. This matters because the painting and hit-area code is easy to get subtly wrong when the names hide intent.

Today MeterGraph reads everything it draws through MeterGraphModel accessors named ShapeMeter, Lin1, Lin2, Linr(i), Labr(i), Lab1 and Lab2. Inside the widget those names carry no meaning. needleArea() has to add local aliases ("needle", "tail") just to be readable. paintEvent matches ElementKind::Needle to Lin1 and ElementKind::ValueText to Lab1 with nothing in the code tying them together. The accessibility description reads Lab1().text, and nothing in the name says this is the live value readout.

I'm renaming these accessors in the model to face(), needle(), needleTail(), tick(i), scaleNumber(i), valueText() and title(), so they line up with the ElementKind names the widget already uses. I considered an alternative: keep the old names and add comments, or add new names as thin aliases. That would leave two vocabularies side by side, and the widget would still be free to use the opaque one. A clean rename is better. Every caller of the model is ours, and the compiler will flag any call site I miss. The model's private members get the same treatment: m_face, m_needle, m_needleTail, m_ticks, m_scaleNumbers, m_valueText and m_title. The private mutable helpers become mutableTick and mutableScaleNumber.

There is one clash to handle. The model already has a private scaleNumber(int) that returns the QString text for a scale position. That has to become scaleNumberText so the new public scaleNumber(int), which returns a const TextElement*, doesn't collide with it. TFmt() reads the title's text, so it moves to m_title.

Edge cases: the behaviour of tick(i) and scaleNumber(i) has to stay identical. They return nullptr for i outside 0..kTickCount or for an element that doesn't exist yet. Before Initialize only index 0 exists, and scaleNumber only has entries at multiples of 5. I'll keep the header comment stating this and note that index 0 is the start of the scale. The widget's loops still step i from 0 to kTickCount, and by 5 for numbers, with a null check, so nothing about stacking order or visibility changes.

Beyond the widget and the model, the unit tests call the old accessors throughout: visibleNumbers, expectParkedNeedle, CreationSettingsAndInitializeCopies and the default-scale test. They need the same mechanical rename. Any other users of the model, such as property pages or a designer plugin, probably also need a look. The existing tests should pin the rename down as behaviour-preserving. They should still show that tick(1) and scaleNumber(5) are null before Initialize, that index 0 exists, that scaleNumber(3) is always null, that the default colours and widths hold, and that the value text reads "0 r/min" on a new gauge.